With --replace-columns, a batch run currently replaces only the input columns whose names match this run's own output columns. If the input was written by a batch under a different system, that system's output columns stay in place beside the new ones. The result mixes stale numbers with fresh ones. The replace option should also drop the other systems' batch columns.

Today takeOutputColumns walks m_header and skips any column not in m_columnNames, matching names without regard to case. A column in m_columnNames is either reported as a clash or, when m_replaceColumns is set, counted toward m_replaced. So a file first produced under one system and then read back under another keeps every column of the first system that the second doesn't share. Those columns survive untouched even though the user asked for replacement.

I'll keep the case-insensitive match in one small helper that takes a list of names. A header column outside m_columnNames is then skipped only when replacement is off or when no entry in systems() claims it through batchColumns. Otherwise it goes down the same replace path as our own columns. Without --replace-columns nothing changes, and foreign columns still pass through. Still to check: what the replace branch does with a column we don't write, since it probably has to be dropped rather than overwritten. Also whether m_replaced feeds an index mapping that assumes every replaced column has a new counterpart. A test should read a file written under system A, run it under system B with --replace-columns, and check that A-only columns disappear, case differences included.